The placement test finds the main window by scanning the X window tree for the exact caption and then skipping the graph window, which carries the same caption but is transient for another window. This lookup lives only inside this test, yet other tests on the same display need it too. It should become a shared test helper so every test finds the main window the same way.

Right now the test file has its own Capture helper that runs an X tool with the given environment and returns stdout. Inside the Eventually loop it runs xwininfo -root -tree, matches every "0x… \"caption\"" entry, and for each candidate runs xprop WM_TRANSIENT_FOR. It accepts the first window whose output contains "not found", because the graph window shares the caption and is the transient one. That logic is generic. It depends only on the caption and the display environment, so it belongs in the shared testing namespace and not in one anonymous namespace where the next test would copy it.

I'll declare Capture and a MainWindowId(caption, env) in the testing header. The return value is the window id, or empty while no such window exists, which fits the polling loop: the lambda just assigns window and returns whether it is non-empty. The local Capture goes away so it can't clash with the shared one. The implementation still needs a look in the testing sources so that the behaviour stays the same, including the escaped exact caption match and ignoring transients. The existing assertion message and the Cardinals parsing stay as they are. The placement test itself should keep passing unchanged, and it pins down that the window found is the main one.